Taking ownership of MuPDF objects in the page-cleaning code is clumsy and error-prone. Each site calls a fallible MuPDF function through the exception-translating wrapper and then wraps the raw pointer in an owning handle. This pattern repeats for the page's Contents and Annots entries and for each added mark annotation. We want one concise way to call such a function and get back an owning handle, so ownership is clear and no pointer is left raw.

Right now clean_page builds mu::Obj values by calling mu::call(ctx, page_entry, page.get(), PDF_NAME(...)) and passing the result into the mu::Obj constructor. For each filtered region it also does marks.emplace_back(ctx, mu::call(ctx, add_mark, ...)), so the vector constructs an annotation handle from a raw pointer. Each site has to pair the call with the right wrapper type by hand. That works, but the pointer sits raw between the call returning and the handle taking it. The intent, "call and adopt", is also spread across two nested expressions. I want a helper, mu::own<T>(ctx, fn, args...), that does the call through the same wrapper and returns the owning T directly.

With the helper, contents and annots become auto-typed from mu::own<mu::Obj>. The marks loop switches to push_back of mu::own<mu::Annot>, and the following mark_rect call on marks.back() keeps working. The helper probably lives in the mu wrapper header and needs a look there, including whether mu::Annot's constructor takes (ctx, pointer) like mu::Obj does. A test should confirm that Contents and Annots are released exactly once and that marks still reach state.marks.